Hashing three inputs side by side through UpdateEach already beats hashing them one after another. It still runs every 64-byte block through the scalar TransformEach, even on processors that have SIMD lanes able to carry all three states at once. UpdateEach should use those vector lanes where the processor has them. It must keep giving exactly the same digests, and tests need a way to exercise both the vector path and the plain path on the same machine.

Today UpdateEach first tops up each digest's partial buffer with a head of up to 64 - index bytes. It then loops over the whole blocks and builds a three-pointer block array for TransformEach on each iteration. Only after that does it handle the tail. The block loop is the hot part, and a vector routine could take all three m_state arrays at once. I'm adding a helper in a new md5_lanes header, Md5ThreeBlocksSideBySide. It takes the three state pointers, the three start pointers past the head, the block count and a permission flag. It returns whether it did the work. When it returns false, because the processor lacks the lanes or the caller has turned them off, the existing TransformEach loop runs as before from the same start pointers. That keeps the fallback in one place rather than asking the helper to know about CMD5. The head and tail handling, and the `done` offset of head + 64 * blocks, stay as they are.

A process-wide switch, a static std::atomic<bool> s_vectorLanes, defaults to true. UseVectorLanes sets it, and the block loop reads it with a relaxed load. It is atomic so a test can flip it without racing other hashing threads. The Md5Each test should run every chunk size and both `ahead` offsets once with the lanes on and once off. Each digest must match MD5Buffer on what that digest was fed, and the test should restore the switch to true afterwards.